The lock-file instance guard test source does not match the project's clang-format style, so the formatting check flags it. It has multi-line empty loop bodies, `{}` where the style wants `{ }` for empty constructor bodies, and a `writeFile` call wrapped differently from what the formatter produces. Reformat the file so the check passes, with no change in behaviour.

I am making a formatting-only change. Three things differ from what the formatter expects. In `takeLock`, the `std::getline` loop that waits on stdin has an empty body split across two lines. The `ProgramObserver` constructor writes its empty body as `{}`. In the stale-lock setup branch, the `writeFile` call breaks partway through the second argument, not after the first argument. I collapse the loop into a single line with `{ }`, add a space inside the constructor's empty braces, and rewrap the `writeFile` call. The path stays on the `writeFile` line, the concatenated PID, "vantorel" and hostname line follows, and the trailing newline character drops to a continuation line.

I am not touching any logic. `takeLock` still prints "running" or "alone" and then drains stdin. The observer still stores `askFirst`. The content of the written lock file is the same: the dead process's PID, the literal "vantorel", and the machine host name, each ending in a newline. The existing tests cover this, and they should run unchanged. The real check is that clang-format now reports no differences for this file.